The sensor options and system options commands show a wait cursor while they talk to the library. If any of those library calls fails partway and leaves the block by an exception, the wait cursor never clears and the application looks stuck. The busy cursor should always be restored when the library work ends, however it ends.

In `SensorOptionsCommand::run` each of the two locked blocks calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor` at the bottom. Between them sit `UnitChannel::examineByte`, `planSensorPages` and `applySensorPage`. If anything there throws, the restore is skipped. Qt's override cursor is a stack, so one missed restore leaves the wait cursor up and every later push and pop stays off by one. `SystemOptionsCommand::run` has the same shape around `readSystemOptions` and `applySystemOptions`.

Rather than wrapping each block in try/catch, I'll add a small scoped guard, `LibraryBusy`, in `shell/library_busy.h`. Its constructor pushes the wait cursor and its destructor pops it. Both commands then declare it right after the `lock_guard` and drop their direct `QApplication` include. Declared second, it is destroyed first, so the cursor is restored while the view mutex is still held, the same order as today. The guard should be non-copyable so one push can never turn into two pops.

A test should throw from inside a guarded scope and check that `QApplication::overrideCursor()` is back to what it was before. It should also check that nested guards unwind in balance.